In landscape, the print preview builds a fully rotated copy of the whole picture on every redraw, only to shrink it into a small box. The turned picture should be drawn straight into the preview, with its top edge along the sheet's right side, and a test should hold that orientation.

Today DrawPrintPreview handles the non-Portrait case by calling picture.transformed(QTransform().rotate(90)). That allocates a rotated image at full source size and then scales it into l->picture. For a large picture this is wasted work on every repaint. I would rather leave the source alone and turn the painter. I save the painter state and translate to the rectangle's top-right corner, at left() + width() rather than right(), because QRect::right() is one pixel short. Then I rotate by 90 and draw into a rect with width and height swapped. restore() brings the transform back. The clip set earlier still holds, and setClipping(false) still follows afterwards. The QTransform include is no longer needed.

The direction is easy to get wrong, so the test pins it down. It uses a 60×40 picture whose top 10 rows are blue and the rest red, drawn on a 1200×800 landscape sheet. Just inside the right edge of PrintPreviewOf's picture rect should be blue, and just inside the left edge should be red. Separately, FormImage::finish now refits the background on OK when the picture was resized after the fit, and that has its own dialog test.